A report with many JPEG photos reads each photo file several times. Pages are prepared by opening the file to check it is complete, and a decoder may also read it. Then the PDF or RTF output opens it again to find its frame header. For large photo reports this costs time. What is wanted is that each JPEG's start and end are read once while the pages are prepared, and that the outputs use what was learned then.

Today PictureBytes for a file keeps only the path and the size. When an output writes a JPEG, headerOf in the jpegphoto code reads the file from the start in growing steps until readJpegHeader finds the frame header. That happens after the picture cache has already opened the same file to check it is complete. The cache's placing step, through inspectJpeg, now learns the header, the orientation and completeness in one pass. So I want PictureBytes::inFile to take an optional JpegHeader and keep it, with accessors for it and for the path. JpegHeader currently lives in the JPEG header file, so it has to move next to PictureBytes, and I need to include optional here.

A stored header can go stale if the file changes between preparation and output. headerOf should only trust it while the file's current size still equals the size recorded. Otherwise it falls back to reading, and the bytes that are written are checked again in jpegPhotoBytes anyway. The header stays an optional default argument, so callers that pass nothing, and in-memory pictures, behave exactly as before. Tests should cover three cases. A prepared JPEG carries its header. headerOf returns it without rereading. A file whose size has changed is read afresh.